Drawing primitives and their state changes are being moved to a deferred, batched path, so points, lines and filled rectangles may not reach the render target the moment they are called. Everything in this file that reads back or copies the target must still see every prior draw: reading a pixel, copying the target into a texture, capturing a sprite, capturing the screen into a background slot, and detecting the transparent key colour. These operations must also leave the renderer's tracked GL state correct, so later drawing keeps the right texture and blending. Otherwise captures come out stale and later drawing goes wrong.

The readback code here talks to OpenGL directly. CopyTargetIntoTexture calls glCopyTexSubImage2D, ReadPixel and ReadTargetIntoTexture call glReadPixels, and ReadKeyColourFromScreen saves GL_BLEND with glIsEnabled, turns it off with glDisable and restores it with glEnable. That worked while every SetPixel, DrawLine and FillRect went straight to GL. Now the primitives go through a quad batch (AddColoured in DrawPrimitive), and colour, blending and alpha test go through the renderer's glState cache. Any readback can therefore miss vertices that are still queued, and any raw GL call can change state behind the cache's back.

The sharpest case is ReadKeyColourFromScreen. It reads the probe pixel, writes transparentColour there with SetPixel, reads it back, and then restores the old value. With batching, the SetPixel only queues a point, so ReadPixel would return the old pixel. I'll flush the quad batch at the top of ReadPixel, after its bounds check. That is a cheap flush and not a full state reset, because ReadPixel runs often and only reads. CopyTargetIntoTexture gets the same plain flush so the copy includes every queued draw. The blending toggle has to go through glState.SetBlending instead of glDisable and glEnable. Otherwise the cache still believes blending is on, and the next flushed batch would run with whatever state GL actually has. I'm keeping glIsEnabled to capture the prior value, turned into a bool. It queries GL directly, though, so I need to check that the cache applies SetBlending in a way that keeps glIsEnabled truthful, perhaps by applying it at once. CopyWithoutBlending in the screen code uses the same pattern and should agree with this.

ReadTargetIntoTexture binds a texture and uploads into it directly after getting the key colour. Before that bind I'll call glState.FlushAndForget, so queued geometry is drawn with its own texture and the cache drops its idea of what is bound. CaptureSprite and CaptureScreenToBackground do many raw GL calls, including binds, copies and texture setup, so I'll open a DirectGL scope at the start of each, after the early-return checks, rather than guard each call one by one. CaptureSprite reaches ReadTargetIntoTexture and ReadKeyColourFromScreen inside that scope. The cache setters and flushes still have to behave sensibly when nested in a direct scope, and I should confirm that.

Other places must follow the same rules. Screen creation and switching, viewport reset, ReadBackBuffer and SaveSprite all need a flush or a direct scope before raw GL. SetAlphaMode and the primitives must use the cache. Any other file that binds textures or reads pixels probably needs a look too.

Tests should pin down several things. SetPixel followed at once by ReadPixel returns the new colour. A sprite captured right after FillRect contains the rectangle. Key-colour detection gives the same answer with blending on or off, and blending is back in its earlier state afterwards. After a capture, the next primitive and the next sprite draw use the correct texture and blend mode, not whatever the capture left bound.